The folder browser tool window is not wired to the main drawing window. Toggling its menu entry does not show or hide it, and nothing lets it react when the main window closes. It should follow the menu toggle and get a chance to clean up, like an owner-unload, before the main window's own close handling runs.

The tool window code has a `ToolWindow` base that handles `changeEvent`, but there is no general way for a tool window to learn that its owner is closing. The folder browser probably needs that, to run its query-unload logic with an "unload by owner" mode, which I want to express as `kUnloadByOwner` alongside the by-user and by-code modes. I could override `closeEvent` in `DrawGUI`. But then the main window would need to know about every tool window, and the code would be spread out. Instead, I install an event filter on the owner. It is a small `QObject` parented to the owner, so it dies with the owner, and it calls a callback on each `QEvent::Close`. It passes the event on unchanged, so the owner's own handler still runs afterwards.

The callback fires every time a close is attempted, including a close the owner later ignores. The header comment says so. In `DrawGUI` I call `ConnectFolderBrowser` next to `ConnectPathList`, and I make `mnuDispFolderGUI_Click` call `ShowFolderGUI` with the menu's checked state. A test should pin down that the callback runs before the owner's close handler and that it runs again on a second close attempt.